The aspect getters on the PBO-backed source effect read their values with no lock, while a movie load on the decode thread can be rewriting those same values. Cloning the effect also runs without holding the global GL mutex. Reading the aspect, or cloning, while a load is in progress should give consistent values and not race.

Today GetAspect, GetTargetAspect and GetSourceAspect return geometry_.contentAspect, aspect_ and outputAspect_ directly. SetMovie writes those fields from the decode thread during a load, so a render-thread read can race with it. The class already has lock_, and Clone already takes it, so the simplest fix is to take lock_ in each getter. A separate atomic per field would not keep geometry and aspect consistent with each other, and it would not match how the rest of the class guards state. Clone builds a new source from movie_, which probably touches GL objects, so it should take GlobalGLMutex before lock_. That order probably has to match the other paths that hold both; I still need to check them to avoid a deadlock.

The test should clone a source after SetValue. It should check that the copy keeps the same id and the movie's target aspect. It should also check that the copy's value target equals the source's current eased value, not the value set as the target.